The G-code reader's fuzzer only checks that a path's lines, segments, holes and extents stay sane. The reader now splits a path by tool and expands a lathe's canned cycles into many segments, and the fuzzer knows nothing about either. Its segment bound no longer allows for a lathe's cycles, and nothing checks the per-tool figures at all. I want the fuzzer to hold every tool's figures to the same standard as the path's figures. A malformed program should not be able to give a tool a NaN time, a length beyond the path's, or extents outside the path's box.

Today the fuzz target reads the text into a `Toolpath`. It requires that the line count matches `ProgramText`, that segments number at most 6 per byte plus 4 × 100000 for repeats, and that holes are bounded in the same way. It then checks the extents and skipped lines and finally builds the JSON summary. The summary now carries a `tools` array with each tool's feed, rapid length, estimated seconds and extents. The fuzzer exercises that output without checking any of it. Lathe cycles can also make many segments from one short line, so the old bound would probably fail on valid input. I add a separate 400000 budget for the cycles, the same way the repeat budget is added, rather than raising the per-byte factor. That keeps the per-line claim honest.

For the tools, I walk `path.tools()`. For each tool I require that the feed and rapid lengths are finite and non-negative, and that `estimatedSeconds(path.rapidRate())` is finite. Both corners of each tool's extents must also lie inside the path's extents, using the existing `Inside` helper. The tools divide the path between them, so the summed feed must not exceed the path's feed. I compare with a relative 1e-9 and an absolute 1e-6 slack because the sums are floating point. The summed segment counts must not exceed the path's segment count. I use "at most" rather than equality, since I'm not sure every segment belongs to a tool. Finally, a non-empty path must start with a tool change at segment 0, so no segment falls before the first tool. An empty path is exempt from that check.